When the serial port can't be opened, or the adapter is pulled while in use, the POSIX device just returns false, and callers can't tell why. They should get a readable reason like "/dev/ttyUSB0: No such device", the system error for the log, and a way to tell a vanished device from a plain time-out. That lets them report it and reopen.

Today PosixCommDevice::Open returns a bare false on every failure: an empty path, a failed ::open, flock or tcgetattr, or ApplyTermios. Nothing is kept about why. Reads and writes that fail with EIO after a hang-up look the same as any other failure. I'll give the device header three overrides of the interface's new virtuals: OpenFailureText, OpenFailureSystemError and IsGone. Members m_openFailure, m_openSystemError and m_gone back them. All open failures but an already-open device go through one FailOpen(path, error), which stores "<path>: " plus the device-check text and strerror with the errno. Each failure return then carries its errno instead of each site formatting its own message. The empty-path case reports ENOENT.

FailIo marks the device gone only on EIO, ENXIO or ENODEV. A time-out must never count. Both fields are cleared at the top of Open, so a successful Open starts clean. m_gone resets only after a successful open, so it stays true across Close and a failed Open. The pty test should pin this down: every read and the write fail after the master closes, IsGone holds through Close and a bad open, and it clears on the next good open. The fake device needs matching overrides.